When the input text ends partway through a UTF-8 multi-byte sequence, MakeSymbolFile does not report it. The truncated tail is silently dropped and a code is made from the shortened text. Such input should be rejected as invalid UTF-8, just like any other malformed byte sequence.

MakeSymbolFile builds a QStringDecoder for UTF-8 with default flags, decodes the whole byte array in one call, and checks hasError(). A default decoder is stateful. If the input stops in the middle of a multi-byte sequence, it keeps those bytes as pending state, waiting for more input that never arrives. No error is flagged, so the partial character simply vanishes from the text. Invalid bytes in the middle are caught, but a cut-off tail is not.

The straightforward fix is to construct the decoder with QStringDecoder::Flag::Stateless. The conversion then treats the end of the input as final, so an incomplete sequence counts as an error and the existing "not valid UTF-8" failure path handles it. I prefer this to feeding the decoder an empty chunk or checking for leftover state by hand, because it keeps the single call and the single error check. Valid input decodes exactly as before. A test should pass text ending in a lone lead byte, and one ending in a lead byte plus too few continuation bytes, and expect the "not valid UTF-8" failure rather than a symbol built from the shortened text.